The sound manager has no way to silence the game or to turn the music down while the game is paused. The player needs a mute that stops effects and silences music without losing track position or stored volumes. The pause also needs music that keeps playing at a lower level and comes back up on resume.

Today the sound manager only has setSfxVolume and the music volume. setSfxVolume clamps the effect volume and reapplies the music volume through Mix_VolumeMusic. playSound starts any matching effect on the first free channel. Nothing can silence the output temporarily. I want two flags, muted and musicQuiet, that never touch the stored volumes. Rewriting musicVolume instead would lose the user's setting and would make unmuting ambiguous. Mute halts every channel and makes playSound return early. Music stays playing at volume 0 so it resumes in place. Quiet scales the music by kQuietMusicShare. One helper computes the music volume from both flags, and mute wins over quiet. That way the order of the two toggles doesn't matter.

The game scene will call setMusicQuiet around its pause and undo it in its destructor. The test should pin down several things. Quiet alone gives musicVolume × share × 128. Mute silences new effects. Clearing quiet while muted still reads 0. Unmuting returns the music to 64 for a volume of 0.5.